The editor source hard-codes its font name and value-text size, even though the build already defines a default font and text size for the graphics layer, so the two can drift apart. On macOS it includes a graphics surface header that the vendored graphics tree does not contain, so the build fails with a confusing missing-file error. The editor should use the build's font settings, and a macOS build should fail with a clear explanation.

Right now the editor sets kFontName to the literal "Poppins-Medium" and kValueTextSize to 17.f. The build already passes a default font and text size to the graphics layer from the top-level CMakeLists.txt, so there are two sources of truth. If someone changes the font in CMake, the knobs keep asking for the old registered name, and the lookup probably fails. I'll take both constants straight from DEFAULT_FONT and DEFAULT_TEXT_SIZE so the build settings decide. I still need to check that both macros reach this translation unit, not just the graphics library target. kResizerSize and the scale limits have no build equivalent, so they stay local.

On macOS the file includes IGraphicsMac.h. The vendored platform/iplug2/IGraphics only has Windows, X11 and off-screen surfaces, so the compiler stops with a bare "file not found". I don't want to quietly fall back to some other surface. A #error that says the Cocoa surface is missing and where its header belongs is the honest way to fail. The Windows and Linux branches stay as they are. A check should confirm that the editor compiles on Windows and Linux with the CMake-defined values, and that a macOS build stops on the new message.